korvia-replay currently decides in two places how a payload is read: the summary view and the sqlite: sink each recognise record types, walk nested "stats" trees, and spread NAT log sessions into rows. The sink also keeps its own list of table names and of the members each nesting level stands for. These copies can drift apart from each other and from the plugin's own description of its record types. I want the sink to read payloads exactly as the summary does, with table names and level meanings coming from the plugin's description, so that a change to a record type is made once.

Right now the sink's table code has its own kShapes array, which gives each of the eight types a table name, the members its nested levels stand for, and another set for privacy mode. Tables() pairs kShapes with kppRecordRowsOf by position. ExtractTableRows looks for "apMac" plus "flows" and hands that to SessionRows. Otherwise it calls FindRecords on "stats" and RecordTypeOf on each record. It then picks a level list by comparing the path length with the nested list and then the private list, so the private list wins when both lengths match. The summary side has its own DetectLayout, IsRecord, depth limit and ExtractSessions. That is two walkers and two session spreaders, plus a shape table that only this file knows.

The plugin's row description now carries the table name, the nested and private levels, and the NAT session spread. So the sink should read those instead of keeping its own copy. Both consumers should also go through one payload walk that returns, for each record, its type, the record itself, its path, whether it came from a nested tree, which level list fits, and, for NAT sessions, the address object. I could move the sink's FindRecords logic into the summary side, or keep the two walkers and just share the data. But the duplicated decisions are the actual bug risk: how types are recognised, how levels are matched, and how sessions are merged. So I'd rather both call a single WalkPayload and keep only the row building local.

Tables() becomes a loop from number 1 that stops when kppRecordRowsOf returns null. This only works if that function returns null past the last type and the numbers have no gaps, because TableOfType probably indexes by position. I need to check that. RecordTable can keep its std::vector level fields, filled from the kppRowList through a small helper. MakeRow takes the kppRowList directly, with an empty default list for flat and NAT rows.

In ExtractTableRows, a record with addresses is merged into a copy and made into a row. A flat record becomes a row directly. A nested record uses its path with the levels the walk chose. A nested record with no matching levels fails the whole payload, as a mismatched path length did before. Rows are still gathered in a local vector and appended only on success, so a bad payload adds nothing. One thing I must confirm: the old SessionRows copied "apMac" into each session itself, but the new code only merges the addresses. The walk therefore has to give back a session record that already holds the carried member. I also need to check that it still rejects non-object sessions and a non-array "flows", and only attaches addresses when they are an object, since the merge would go wrong on anything else.

Elsewhere, the summary side's layout now carries the spread, and its Endpoint drops its own object check, which again relies on the walk. The row header comment should point at the walk. The record description header has to provide the table names and level lists that match what kShapes held, including the empty lists for the NAT log.

A test should pin down that every type lands in the same table name as before, flat, nested and private. Type 5 needs care because its nested and private lists are both just "ifname". Type 8 in nested form, which has no "hostname", must still go to the type 8 table if the walk gets that right, and that needs checking. NAT payloads should give one row per session with "apMac" and the spread address columns filled, and null "flows" should give no rows. An unknown record or a path of the wrong depth must reject the payload and leave the row vector as it was.